The file-fault tests are longer than what they check. Pairs of assertions about a single fact sit on separate lines. Fault setups take five or six statements each. The read interposer inspects the file twice on every read. I want these tests, and the neighbouring command and zoom tests, tightened so each scenario reads as a few lines that state what is expected. Every check they make today must stay, and the failure messages must still say what went wrong. The point is to keep the suite easy to review as more fault cases are added.

The interposed read currently calls IsFaultFile twice: once to decide whether this read is the one that triggers the fault, and again to decide whether to cap the byte count. Each call runs fstat on the descriptor and compares device and inode with g_fault's. That is two fstat calls per read of the fault file. The helper is used nowhere else. I'll compute the match once at the top of read into a local flag and use it for both decisions. When g_fault is null, the && still short-circuits before fstat, so reads unrelated to a test cost what they did before. The helper can go away.

ReadFault's last three fields, device, inode and reads, are bookkeeping that the fixture fills in, not something a test chooses. I'll keep them last and mark that with a comment on device. The fault cases can then be written as braced aggregates of the leading fields. Going by the two uses, those are limit, at, act and error in that order: the shrinking file becomes {0, 1, truncate-lambda} and the vanishing medium becomes {half the bytes, 2, unlink-lambda, EIO}. ReadFault has to stay an aggregate, and default member initializers don't prevent that. ExpectOpenFailsAndKeepsTheSet has to accept a temporary. It probably fills in device, inode and reads itself, so it likely takes the fault by value; its signature still needs a look. The lambdas can capture by reference, because the helper runs them before the enclosing test body returns.

In the permissions test, several ASSERT_EQ pairs each set up one precondition, such as chmod on the file and then on the folder. I'll join each pair into one ASSERT_TRUE with &&. Short-circuiting keeps the order, so a failed chmod still stops before the chown. What I lose is knowing which of the two failed. That seems acceptable for setup calls that only fail if the environment is broken. The mode-and-owner check becomes a single EXPECT_TRUE. Its message has to stay useful, so it will stream the mode in octal and then reset to decimal before uid and gid. Otherwise the ids would print in octal too.

The same folding applies to lstat followed by the S_ISFIFO or S_ISLNK check. Here I change ASSERT to EXPECT. The loop over links then reports every link that is no longer a link instead of stopping at the first. The two saves through the chain and the dangling link share one ASSERT_TRUE. The expected entry list moves inline into EXPECT_EQ, and it needs extra parentheses so the macro doesn't split on the braces' commas. The member declarations m_folder, m_path and m_bytes collapse onto one line.

The same tightening goes into the city and astro command tests, the zoom model tests and the CLI help-versus-man-page check. In each case, conditions about one run join into one expectation, and most of those expectations stream the run's error output or its output. The zoom level, clamping, stepping and wheel tests become one walk over a single model. Its clamp check must then expect 8.0 as the previous factor, since that is where the wheel steps leave the zoom.

Nothing about the code under test changes, so the tests must still pin the same facts. A folder without write permission refuses the save with "Permission denied". A read-only file reports that set.rtl is not writable. Mode 0640 and the owner survive a replacing save. FIFOs and folders are reported as not regular files. Links stay links, and the folder holds exactly the listed entries. A file cut short fails with "cut short", and a vanished medium fails with "Input/output error". In both cases the set is kept.